In a description with several modules, `do call NAME` can only reach procs of the module being written, so a step cannot call into a module described earlier. We want such calls to resolve to the earlier module's proc. That way generated test programs can cross module boundaries, since lxgen writes the modules in order.

Right now write_module builds an `addresses` map with only this module's symbols. It takes `by_name` entries whose object is valid, plus the hook stubs from `hook_place`, each resolved as the object base plus the offset. The body step for `call` then resolves against that map, so a name from another module is unknown. I'll add an optional pointer parameter `known`, defaulting to nullptr so existing callers are unaffected. When it is given, I first add this module's procs into it. Then I merge its entries into `addresses` with emplace, so local names and hooks keep priority over names from other modules.

Writing this module's procs into `known` before merging means a later duplicate name overwrites an earlier module's entry. Chaining modules in order depends on the caller passing the same map to each write, which probably needs a look at the caller. The header comment and the documented `call` grammar also need updating. A test should write two modules in order. It should check that a call from the second module lands on the first module's base plus offset, and that a local proc shadows a same-named proc from an earlier module.